Today the arrays store writer can only have one write running in the background. The caller must wait for it to end before handing over the next one, so evaluating the next regime never gets far ahead of the store. We want several background writes to be handed over one after another. They should run in order on the second thread. The first one that fails, or raises an error, should drop the writes queued after it. Waiting should show every notice, report the first failure once, and leave the store stopped. This keeps the computation busy while the records are being written.

At present ArraysStoreWrites holds a single std::future for its background write. Open, Commit and WaitForBackground wait on that future, then show its notices and check its status the way Check does. Because there is only one slot, every new background write has to wait for the previous one to finish. The eco series writer in the dump code also writes straight into the store while it walks the dump. That ties the writing to the thread that is changing the dump. So the records probably need to be gathered into plain values first, so they can be written elsewhere.

I plan to replace the single future with a deque of futures, run in order by one long-lived worker thread. That worker starts with the first background write. Launching a fresh std::async for each write could also be made to queue, but the order would then be enforced only by chaining each write onto the one before. One worker gives the order directly. An atomic flag marks that a write has failed, and the writes behind it check the flag and return without touching the store. The worker has to be declared last, so that it is destroyed first, while the store, the notices and the flag it uses are still alive. The destructor drops the writes not yet begun, waits for the one running, then rolls back. Store() should assert that nothing is queued, because the store is shared with the worker.

There are some edge cases. Waiting must collect notices from every write but report only the first failure's status. A write that raises must also drop the ones after it, and its error must be raised again. Open should report kStopped once the background failure has been waited for, or once that write has ended.

For tests, I extend the failure case by queuing a 42 and then a 43 and waiting. That pins down that only one message, for 42, is told and that the store rolls back. A new test queues four writes, the third failing, and checks that the first three ran in order while the fourth did not. It also checks that Open then answers kStopped.